A text sprite built from a font that doesn't exist has an empty frame, and scrolling it divides by a zero frame size. Separately, one very long frame time can make scroll wrapping loop for a long time or never end. Both should be handled cleanly. An empty text sprite should scroll and draw as a no-op, and any step should wrap in bounded time.

Sprite::update computes du and dv by dividing scroll by frameSize. An empty text sprite, such as one made for a missing font, has a frameSize.x of 0. That gives inf or NaN, and the wrap loops then run on those values. When I return early for a non-positive frame size, update reports false and the frames stay untouched. The wrap itself subtracts or adds 1 in a while loop until u or v falls into range. A huge dt makes that loop long. Past 2^24 the subtraction no longer changes the float, so the loop never ends. I'll keep the same direction-dependent semantics but wrap in one step: floor for positive motion, ceil for negative.

In this text test I build a text Sprite with a missing font. I check that frameSize.x is 0, set a scroll, and check that update(1) returns false. Then I draw it and kill it, so a crash or a NaN would show up. The sprite tests should also take a very long dt and check that frames[0] lands in [0, 1).